Finding the desktop window module and finding the resources folder each carry their own copy of "look in the program's folder, then each folder above it". The copies can drift apart. One shared search should serve both, so that builds, tests and benchmarks locate things the same way.

Today modulePath reads /proc/self/exe. It walks from the executable's folder up to the root and returns the path of DesktopWindow::kModule in the first folder holding it as a regular file. If the link cannot be read it returns the bare kModule. If nothing is found it returns exe.parent_path() / kModule. Bundle::resourceDirectory does almost the same walk for a "resources" folder. I want one helper in the foundation files layer that takes a predicate, so each caller only says what it is looking for. I'll move resources to the helper as well and drop its executableDirectory.

With the helper, modulePath returns the found folder joined with kModule, and the bare kModule in every other case. The not-found fallback therefore changes from a path beside the executable to a bare name. The loader probably then uses its normal search, which I think is fine. The std::error_code in the lambda keeps is_regular_file from throwing. Tests should cover a module in the exe folder, one in a parent folder, and none at all.